Documents are checked at parse time against a limit on the size of their written form. That count should match the text actually written exactly. A document that just fits should be accepted, and one byte less should refuse it. Otherwise the limit is unpredictable near its edge.

ParseDocument takes a limit on the written size and refuses a document whose count goes over it. IsOverSizeLimit recognises that refusal. The count is built up while parsing, so it can drift from the real text. Quotes around strings, the quotes, colon and blank after a key, and indentation are easy to miss or count twice. I still need to check how each of these is counted today. The reference I trust is nlohmann's dump with indent 3, plus one byte, probably the trailing newline the indented layout ends with.

Numbers and escapes can be written in more than one way, so I keep them out of this check. I use a bare string, an object with one key, and an array mixing strings (one empty), true, false and null. For each document I set the limit to the dumped size plus one and expect it to be accepted. At that size minus one I expect an over-size error. Testing both sides pins the count exactly, not just its order of magnitude.